Each window test program carries its own copy of the same scaffolding: the environment that builds the program's once-only windows, and a document fixture that puts an animation window and a painter into the MDI area, fills a sprite and presses or drops on cels. The cel import and export tests have their own slightly different copy. Now that the colour types have been renamed and the main window's shared state has been gathered together, every copy has to be fixed separately. The cel import tests should use the shared window-test support, keep checking exactly what they check now, and build again.

This test file builds its own `TWindows` gtest environment around `TApplicationWindows`, and its own `TDocument`. That fixture adds a `TfrmCharAnimation` and a `TfrmPainter` to `frmSpriteMDI`'s MDI area and hands the animation the paper palette, or one the caller passes. It creates a white sprite of Count cels and attaches the painter, then activates the window, stops the animation timer and clears the question script. It also knows how to find the middle of a cel in the strip so it can press on it or drop mime data on it. Other window test programs carry near-identical copies, differing only in details such as the default palette and how the sprite is made, so each shared rename has to be fixed in every copy.

The shared support header now provides the windows environment and a common document fixture. I want this file to use them instead of its own versions. The local `TDocument` shrinks to a thin subclass of the shared document that keeps its Width, Height, Count argument order and the paper palette default. Most call sites therefore stay the same. The two tests that passed a palette, the default palette loaded from file and the cube palette, build the shared document directly. I pass Count first there, since that is its order, and let the cube palette come from its default. Press and Drop become the shared `PressCel` and `DropOnCel`. The local `CelPoint`, `Strip` and `Activate` helpers go away.

I could keep a private fixture and only patch the renames, but then the copies drift further apart. Just the differences in palette and setup are what make tests in different files disagree about the starting state. I keep `PaperPalette`, `TSizeAnswer` and the other helpers that only this file needs here.

Several API changes land at the same time. `RgbColor` and `RgbPicture` are now `TRgbColor` and `TRgbPicture`. The old global `CurrentPalette` and the main window's `ClipboardHasBitmap` are now read through `frmSpriteMDI->State()`. The `QSize` header has moved from the shell folder to the animation folder. The two headers this file took separately, the picture asserts and the scripted questions, come in through the shared header now. I still need to check that it really provides `EXPECT_PICTURE`, `PaintPicture`, `Script()` and `SetQuestions`.

There are edge cases to check. The old destructor cleared `Modified`, closed the animation and flushed deferred deletes. I need to confirm that the shared fixture does the same, because these tests build several documents in one test, such as Small and Large, or a document inside a loop. The old fixture here never set the current palette itself, while the shared one probably does. The palette-question test reads `State().CurrentPalette` after the import, so it should not care which palette was current before. Cel delays may change from the 100 this file used, but none of these tests read delays. I should also confirm that the shared fixture leaves the new document active and the timer stopped, as the old one did.

No test's expectations change; the existing cases pin down behaviour. That covers the palette question mapping or copying, pictures of few colours surviving import, paste and drop, round trips on the default palette, drops within a strip and across windows, and grid pieces with the size question. I expect them to pass unchanged after the switch. If one fails, the shared fixture starts from a different state than the old local one, and I fix that in the fixture, not in the test.